Someone who joins the room today gets the greeting and the message of the day, but nothing of what was just said. They arrive in the middle of a conversation with no context. The room should keep a short record of its members' text and actions and the operator's notices, and show the latest lines to each newcomer after the greeting. The amount shown and how long lines are kept should be configurable with `--history` and `--history-keep`. Operators also need a way to take a member's lines out of the record.

Right now `Room::welcome` builds one string for each newcomer. It holds the "Welcome, NAME! …" line followed by every line of `motd_`, and it is delivered as a single payload. Nothing that passes through `tell` is remembered once it has been fanned out. The room therefore has nothing to offer a newcomer beyond the motd. I am giving the room a `History` member, built from `options.history_lines`, `options.history_keep` and the record's line and byte limits. It also takes the counters and a `LogSummary`, so the constructor gains a `LogSummary&` parameter that main already has on hand.

Recording happens in `tell`, right after the fan-out and before the `ours`/`link_` early return. That placement means speech relayed from other servers is kept here too. I pass `ours` along, and the history probably uses it to decide whether the line belongs to this server's store or has already arrived from the shared stream. The kind is mapped with a small table indexed by `speech.kind`, following the `kKinds` table beside it, so it relies on the same enum order of text, action, notice. The text is stored through `Cleaned`, and each line is stamped with `NowMs()`.

For the welcome, the obvious move is to keep appending to the per-newcomer string, this time with the history lines too. But the history can run to many lines. A crowd reconnecting after a restart would then build and hold one large copy per member. Instead I split the greeting, which names the member and has to be its own payload, from what follows it. The motd, the history notice and the shown lines form one shared payload, made by `introduction()`. That payload is cached and reused while `history_.generation()` is unchanged. A posted task clears it at the end of the turn, so the next turn's newcomers get a fresh one whose record and time-relative rendering may differ. The lambda captures `this`, which assumes the room outlives anything still queued on `io_`. I still need to confirm that ordering in main. `set_motd` also has to drop the cache. If the motd is empty and nothing is kept, `introduction()` returns null and nothing beyond the greeting is delivered, which matches the old behaviour when there was no motd.

Purging arrives in two ways. The operator commands, `kick --purge`, `ban --purge` and `purge NAME|--all`, go through `history()`. Purges made on other servers arrive through a new `purged` override on `RemoteListener`. There an empty folded name means everything. I call with `false` so the remote purge is probably not published back out again. `stop` calls `history_.stop()` before the goodbye so the store can finish cleanly.

Outside this file, the header gains the member, the accessor, the cache fields and the override. Main wires the record to the NATS stream when bridged, or else to a `history.db` under `--state-dir` on Linux, which is loaded at start. The command line adds `--history` and `--history-keep`, and the operator help lists the new commands.

Tests should pin several things down. Two newcomers in the same turn receive the identical shared introduction. A line said between two joins in one turn shows up for the second joiner, because the generation changed. A joiner in a later turn gets a rebuilt payload. Changing the motd takes effect at once. With history off and no motd, only the greeting arrives. Remote speech is kept. A purge, local or remote, removes the named lines from what the next newcomer sees.